When the dashboard is built without a cache, it builds every recorded day's report separately. Each day reads its own app activity from the history, so many days mean many separate reads. The dashboard should read app activity once for each run of neighbouring days. The reports must stay exactly the same as the per-day ones.

Today, when no cache is passed, Reports::dashboard loops over the recorded days and calls dailyReport(day) for each one. It wraps each report in a shared pointer and stores it in days under the day key. Each call reads its own range of the history, so a long history costs one app-activity read per day. The cached path in DashboardCache::dailyReports has the same per-day loop for the days it has to rebuild. I want both paths to go through the new batched eachDailyReport, which reads each run of neighbouring days in one pass and hands the reports over oldest first.

The callback gets only the built report, so I key days by report->summary.date instead of the loop variable. This only works if summary.date is the same text as the requested day, which probably needs a check. The test should pin that reports built together equal the same days built alone. It should cover any order of days, gaps between days, and several time zones, and it should run on both the store history and the listed history.